The residual limit boxes and the "Deviation CI % Prob" box accept anything typed into them and quietly use whatever number the text begins with. So "-0,5" becomes -0, and "2.5.1" or "95 %" are taken in part. The run then goes ahead with values the user never meant. A box that holds no number should stop a run that reads it, and the refusal should name the box and what was typed. Empty boxes should behave as they do now.

Today fromOptions reads each limit box and the confidence box with DataSheet::leadingNumber whenever the text is not empty. Any prefix counts as the value, and junk after it is dropped without a word. An empty box gives nothing, so the kept limit stays. I want to keep that empty case, and also let a box of blanks count as empty. Everything else should be read whole with parseStrictNumber. I don't want to make leadingNumber stricter, because other boxes such as the bootstrap size still use it. When the strict read fails, I record the words "<name> is not a number: <typed>". For the limits, only the first failing box in panel order is kept. The confidence box gets a message of its own.

The refusal should only apply to a run that actually reads the box. The confidence matters only when the deviation analysis is ticked, and the limits only when the residual analysis is ticked. So unreadableInput() checks them in report order, confidence first. runEvaluation calls it after the no-method check and before it resolves any limits. A test should pin down, for each case, the exact refusal text, that the run does not go ahead, and that nothing is computed or kept: no requests, no report, no MeanY, and the earlier limit left as it was. When the ticked section does not read the bad box, the run should go ahead.